The headless platform's frame-watching hook brings a separate public type name into the header just to describe its callback, and its state lives in a global with a very generic name. Tests should be able to follow every presented frame through WatchPresentedFrames alone, with no extra names to learn or clash with, and the header comment should say what the hook is for.

Right now the header declares a FrameWatcher typedef and WatchPresentedFrames takes one. The source keeps it in a non-static global called watcher, and HeadlessPresent calls that global after it records the frame and bumps framecount. The typedef is only ever used for this hook's declaration, its definition and its global, so it is an extra exported name with no other use. A global named watcher could probably clash with other code in the same link. I would rather spell the function-pointer type out in the parameter itself than keep or rename the typedef, because another alias would still be one more name in the header. I'm also renaming the global to presentwatch so it is clearly this module's, and moving the setter next to the other injection and query functions.

The behaviour must not change. Passing null still stops the callbacks. The callback still runs only after lastframe, framewidth, frameheight and framecount have been updated. Callers of WatchPresentedFrames that pass a plain function should compile as they do now, but any code that names FrameWatcher needs a look. A test should check that the callback gets each presented frame's pixels, width and height in order, and that nothing arrives after it is reset to null.